A straight joint-space move that passes a solid within a few millimetres but never touches it gets reported as colliding. Only moves that truly come within the requested padding, give or take a tiny tolerance, should count as collisions. Today `plan_path` throws away usable moves near obstacles.

Right now `move_collides` splits the move into pieces small enough that no point moves more than `resolution` (4 mm by default) across one piece. It checks each piece once, at its middle, with `padding + piece` of padding. That rules out false negatives, but any near miss closer than that extra padding is reported as a contact. So planning near obstacles loses moves that are actually clear. Shrinking `resolution` everywhere would cut the false positives, but it multiplies the number of checks on every move.

I'll refine only the pieces that fail. A failing piece is halved, and each half is checked at its own middle with half the extra padding. This repeats at most `kMoveHalvings` (6) times, using a small fixed-size stack per piece. A piece whose deepest level still fails means a real contact. The tolerance then becomes padding + resolution/64, so 1/16 mm at the default, and the binding docstring has to say that. The test should check that moves with a true clearance between 0.2 and 3 mm are clear, and that they collide once the padding goes slightly past their clearance.